A user break sent while R sits idle at a console read does nothing today: at a continuation prompt the unfinished statement stays stuck, and a line that R code is waiting for cannot be cancelled. R's own console drops that text on Ctrl-C and goes back to the top level or the innermost browser, and the host should behave the same way. Also, when an evaluation request runs a browser or readline, the clients are left looking at a prompt that no longer applies, and the console does not cleanly hand back. This should work in both tarn and tarn32.

Right now `rReadConsole` ignores its history argument. It shows the prompt and then calls `waitForInput`, which serves queued non-input requests one per turn until an input reaches the front. Before every `processEvents` it calls `userBreakDiscard`, so a break that arrives while R waits is thrown away. That is correct for a plain idle "> " prompt, since there is nothing to break. At a continuation prompt or a readline, though, the user expects Ctrl-C to drop the pending text. The other problem is served requests. A request that runs `browser()` or `readline()` enters a nested console read, and when that read ends the clients' last prompt belongs to it, not to the read we are waiting in.

I'll describe the read with a small `ConsoleRead` that holds a copy of the prompt and two flags. `consoleLoop` comes from history. `breakable` comes from `breakEndsRead(prompt, history)`, which lives with the new console-read tracking. I copy the prompt because a nested read can reuse the prompt's storage. A breakable read checks `userBreakTake` inside `takeFront` under the same lock that guards the queue. That gives the ordering I want: an interrupt drops the inputs queued before it and raises the break before its client sends more, so anything the look finds after a break came after it. Checking the break outside the lock would let a stale input slip through. Non-breakable reads keep the old discard before `processEvents`.

Acting on the break needs care. `userBreakActNow` calls `Rf_onintrNoResume`, which long-jumps. `readNextInput` owns a `ConsoleRead` and a `Command` with `std::string` members, and jumping over them would skip their destructors. So the break comes back up as a bool, and `rReadConsole`, which owns nothing, acts on it. The jump returns only when R holds interrupts back. For that case, and for every wait that ends without an input, R still needs a buffer. I hand it " \n" rather than "\n": R's console loop parses it as an empty statement, which clears its buffer, whereas an empty line would end a browser. No client sent it, so it is neither echoed nor reported. The out-of-memory path still returns false and hands "\n" as before.

For nested reads, `rReadConsole` calls `noteConsoleRead(history)` on every entry. Around each served request I take `markConsoleReads()` and afterwards call `nestedReadsSince(mark)`. If the request ran a console loop and we are in one too, that loop left its line in R's buffer. The wait then ends with `LoopLeft`, and the blank line clears the buffer. Any other nested read means I call `showPrompt(read)` again, which is the old start of `readNextInput` split out so both paths close the cycle the same way. I also call `userBreakForgetRequests` when the wait starts and after each served request. A request made while R was running code was aimed at that code, and it must not end the next read. An interrupt R's handler already caught stays pending for R.

The user_break module needs `userBreakForgetRequests`, `userBreakTake` (which respects `R_interrupts_suspended`) and `userBreakActNow`. Separately, the evaluation path should build `base::try(expr, TRUE)` around the parsed expression instead of the raw text. Otherwise a trailing comment swallows the closing part of the call. Code with more than one expression should get no answer.

Tests should drive both tarn and tarn32 over loopback. They should check that a break at a "+ " prompt returns to "> " with the partial text gone, and that a break during a readline run from a request cancels it. A request that opens a browser should hand the console back with the right prompt shown again. An input queued after the break should still run. On the evaluation side, code with a trailing comment or ';' should get an answer, and code with several expressions should get none.